When a camera (PTZ) command on a receiver is refused, the caller only gets false. It cannot tell why. The value may be out of range, for example a negative preset, a preset above the maximum, or NaN. The receiver may not be connected. The source may not accept camera commands. The connection may be closing, or its message queue may be full. Each refusal should set the library's last error to a short, readable reason that QRVlib_get_last_error returns. Then applications can show users, or log, what went wrong instead of guessing.

Today `CameraClient::send` returns false in several situations. One is when `supported()` fails. Another is when `route_.carrier()` gives no channel. A third is when `post_command` returns 0. The four public entry points (`recall_preset`, `store_preset`, `pan_tilt`, `zoom`) also return false when `wire::ptz_clamped` yields an empty optional. None of these paths records anything, so the C API can only report a bare failure. The project already has `set_last_error` in "base/error.h", so the fix is to call it at each refusal point. I'll add a small `refuse` helper that sets the message and returns false, so every early return stays one line.

`supported()` merges two different causes into one check, so I can't reuse it. I'll read `route_.status()` once and branch on `connected` and `ptz` separately. That way "not connected to the source" and "the source takes no camera commands" come out as distinct messages. A missing carrier after a connected status is most likely a race with disconnection, so it gets the not-connected message too. A zero from `post_command` means closing or a full queue, and the message says both, since I can't tell them apart here. For values, a `checked` helper wraps the optional. The message is built from `wire::kMaxPreset` rather than a hard-coded number, so it stays right if the limit changes. Checking the value first means a bad argument is reported even while the receiver is disconnected, which is the more useful answer.

The test should work without a network. A preset of -1 and a NaN pan should both give the value message, ending "presets 0 to 99". A valid zoom on an unconnected receiver should give "not connected to the source". The test file needs <cmath> for `std::nanf`.